Several files, tests and emulator sources alike, don't match what the project's code formatter produces. The send-trace test is one of them. Includes are in the wrong order, some lines run past the column limit, and short case labels are packed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would flag these files. The source should read exactly as the formatter would write it, with no change to what any test or tool does, so future diffs carry only real edits.

The send-trace test works. It builds a table of TraceCase entries. Each entry has a name, a list of steps (queue, send, reply, clear), the trace lines it expects and the bytes it expects on the wire. A switch then drives SendTrace::Queued, Sent, Reply and Clear from those steps. Nothing about that logic is wrong. The problem is layout. The file includes "tools/emulator/send_trace.h" after gtest, unistd and the standard headers. Several step lists sit on one line that is longer than the other lines the formatter leaves alone. The four switch cases each put label, call and break on a single line.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. A using-declaration for TestPeer is out of alphabetical order. Some wrapped initializers and calls would fit on one line. Some one-liners exceed the limit. There are packed case labels in the SbasSystem switch, and trailing comments in NavSolPayload are aligned to a wider column than needed. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each spot would risk drifting again. I also won't turn formatting off around the tables: the wrapped step lists stay readable, with one step per line.

In this file that means four things. The file's own header moves to the top, followed by a blank line, then the gtest and system headers. The over-long step lists break into one step per line inside their braces. Each switch case gets its label, its call and its break on separate lines. The test cases themselves stay the same: names, step values, expected lines such as "200 " plus the trimmed GGA, and expected wire bytes. That includes the case whose last expected line is "3 ~" with its "filled below" comment, since that comment is part of the string list and survives as is. The loop that opens the trace and checks the file is unchanged in meaning.

I need to watch a few edge cases. Moving the project header first must not break compilation. If send_trace.h relied on something included before it, that would now show up. Putting it first is partly the point, because it proves the header stands alone, so I should build to confirm. Reordering using-declarations is harmless. The reflowed SbasSystem switch keeps the same case groupings and return values. The formatter must not touch string literals with embedded bytes, such as the "$\x01\x02\n" prefix with its explicit length of 4 and the UBX constant. It only moves whole tokens, so they stay intact.

The other files in this pass get the same treatment: the forwarding test, the link test, the render and memo test, the command-queue test and the receiver chip source. Probably any further files the formatter flags should be included too, so that one pass leaves the tree clean. I won't make semantic edits in the same change, so that a reviewer can trust that every hunk is whitespace, line breaks or include and using order.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and passes as before. In particular, SendTrace.WritesEachMessageWhenItsLastByteHasGone must still check every case, and the receiver command and maintenance tables must expect the same blocks. Running the formatter in check mode afterwards should report nothing for these files.